When the product is removed through the command line the installed installer hands over to a temporary copy. Today that first process ends before the copy has finished, so a deployment tool waiting on it sees 0 even when a file held open can only go at the next start of Windows. The first process should end with the copy's own outcome, for example 3010 in that case. Tests must cover this. Like the existing held-file test, such a test has to confirm the pending deletion and then clean it up again.

The held-file test in this file does its registry work inline. It reads PendingFileRenameOperations under the Session Manager key with ASSERT_TRUE and looks for the held path in the raw multi-string. At the end it opens the key for writing and passes the contents through RemovePendingRenameSource to drop that entry. It deletes the value if nothing is left, or otherwise writes the rest back as REG_MULTI_SZ. The new installed-installer test for a hand-over that ends with its copy's outcome needs exactly the same check and cleanup. Copying sixteen lines of raw registry handling into a second suite would be wrong, so I move both steps into shared test support as test::PendingRenameNames and test::ForgetPendingRename.

Once the code moves, this file no longer needs the ops/rename_list.h include. The check changes from an ASSERT on the read plus an EXPECT on the find into a single EXPECT_TRUE with the same message. That matters: a missing entry now still lets the test delete the held file and run the cleanup, instead of returning early and leaving state behind.

The helpers have to keep this behaviour. The cleanup must touch only the entry whose source is the held path and leave any other pending operations on the machine as they are. It must remove the value entirely when nothing else remains. The lookup probably has to match the path as Windows stores it, with its prefix, so the helper should build on the same rename-list parsing rather than a bare substring search. The new test then pins down exit code 3010 from the first process, the installed installer gone, the uninstall key gone and the held file registered for deletion.